The about-box tests are spread over two cases that exercise the same thing: clicking a control and checking whether the window closes. One case checks the controls that should close the box, the other the pictures that should not. Each case reopens the dialog many times, and the ball icons and captions are clicked at every index. I want one test that covers both outcomes: what closes the box, what leaves it open, and the empty window area. It should stay readable and report clearly which click failed. The aim is a smaller, faster suite with the same behavioural coverage.

Today `ClicksOnTheWindowLabelsBallsAndEmblemCloseIt` loops over indices 0 to 3 and calls `closesOnClick` for `imgIcon[i]` and `lblCaption[i]`. It then checks `imgPicture1`, `lblCopyright`, `lblProductName`, `lblVersion` and `lblComments`, and finally clicks an empty point of the window and expects the default instance to be gone. A separate test, `TheOtherPicturesIgnoreClicks`, expects `imgPicture2`, `imgPicture3`, `imgPicture4` and `Image3` not to close the box. Both tests ask the same question with opposite expected answers. Splitting them costs a second fixture run and hides the fact that this is one rule about which parts of the window respond to a click.

I want a single table of pairs, each a target-selecting callable and the expected bool, checked with `EXPECT_EQ(closesOnClick(target), closes)`. A running counter goes into the failure message, so a failing row is still identifiable even though lambdas print nothing useful. That replaces both the per-index messages and the second test. Storing the callables as `std::function<QWidget *(frmAbout *)>` gives the array one element type. I still need to confirm that `closesOnClick` accepts a `std::function` (it probably is a template or takes one already) and that `<functional>` is reachable from the includes. The empty-area check stays as is at the end of the merged test, and the test name grows to say that the other pictures do not close it.

For the icon and caption arrays, I keep only indices 0 and 3, the first and last elements, rather than all four. Every index of those arrays presumably routes to the same click handler, so the ends catch a wiring mistake at either bound. The middle ones add dialog openings without adding much. If the handlers were per-index, this would lose coverage, so that assumption is worth a glance at the form before trimming.

The test should pin down the full partition. Every label, the balls and `imgPicture1` close the box. `imgPicture2` through `imgPicture4` and `Image3` leave it open. A click that hits no child, asserted via `childAt` returning null, closes it too. Because `EXPECT_EQ` is used rather than an assert, every row runs, and one wrong control doesn't mask the rest. The other tests in the suite are being folded together in the same spirit, but nothing else depends on the about-box test names.